Every button handler in the game repeats the same boilerplate: it takes the full five-argument callback signature and then checks that the event is a release before doing anything. The level screen's Quit button does this, and so do the editor, catalogue and language screens. Buttons should be able to carry a plain "on click" action. That makes handlers shorter and keeps the release check consistent across screens.

Right now surQuitter has the full RappelGUI signature (ZoneGUI*, int, int type, int, int). It returns early unless type is EV_RELACHE, then sets donneesAction.arret and proposes Perdu. The same release check shows up in lambdas for the editor's test and verify buttons, the dialog buttons, the catalogue's OK button and the language screen's OK button. Each copy is a chance to forget the check or get it backwards. The fix is to have a wrapper, surClic, that takes a no-argument action and produces a RappelGUI that runs it only on release. After that, surQuitter becomes a plain void function. I wrap it at both places that build the Quit button: WidgetsNiveau::commencer, and the rebuild in recommencer that runs when quitter is null.

I prefer wrapping over changing BoutonGUI's constructor. Some callers still need the full signature. For example, the options screen's help callbacks react to every event type, not just release, so RappelGUI has to stay as the general form. In the language screen, valider keeps its own fini guard, because surClic only filters the event type. The toolkit header's usage comment should also move to the new idiom. A test should check that a wrapped action runs on EV_RELACHE and stays silent on other event types. It should also check that clicking Quit still sets arret and proposes Perdu exactly as before.